The seed generator no longer builds. Several string literals in `TextSeeds` break across raw line breaks, and the link-reply text has bare double quotes inside a quoted string. As a result, the language-list and link-reply seeds can't be produced. These seeds should be restored with their exact intended bytes, including mixed line endings and stray control bytes, so the parsers keep being exercised on awkward input.

Right now the `language_files` and `link_replies` seeds are written as ordinary C++ string literals that contain real newlines. That isn't legal, so the translation unit fails to compile. The link-reply text also embeds `"Data out of range: value too large"` and `"No error"` with unescaped quotes, which ends the literal early. I'm rewriting both as single-line literals with explicit escapes. The language list needs `\r\n` on its first two entries and a bare `\n` on the last, which probably checks that the list reader copes with mixed line endings. The reply stream gets `\n` separators, one `\r\n`, escaped quotes, and the interleaved bytes `\x01`, `\x02` and `\x7f`. Those probably stand for noise or odd terminators the reply parser has to tolerate.

One trap is that a hex escape keeps consuming hex digits. If `\x01` ran straight into `0.5000`, the compiler would read `\x010` as a single escape. So I end the literal right after `\x01` and `\x02`, and let adjacent-literal concatenation join the pieces. `\x7f` is followed by `\n`, so it is safe. The `WritePowerTypeBytes` call is only reflowed so its argument list sits on one line, with the same data. A check should confirm the file compiles and that each seed file holds exactly these bytes, CR, LF and control characters included.